Today a cylinder pressure curve that rises, but by less than the start threshold its sensor passed, is handled like an impossible curve: the RT40 measurement is refused outright. A weak rise is a doubtful reading, not proof that the curve came from no sensor. Such curves should still be accepted, with a warning attached. Only samples outside the sensor's range, a flat curve, or fuel outside the current loop's span should refuse the measurement.

At present curvesProblem returns one QString. It holds whatever pressureCurveProblem reports for the cylinder pressure, or, if that is empty and fuel comes from a current loop with a positive dataloggerFuelMult, whatever currentLoopProblem reports. Any non-empty string means refusal. That lumps three cases together: a sample outside the range, a curve with no swing at all, and a curve whose swing is below range.leastSwing. The last one is different. The sensor did pass PmaxAbs x CylMeasureStartLimit / 100 to start the measurement, so a small rise is worth flagging but not worth rejecting. I could add a bool to the string, but the shared engine code now returns a CurveFindings from checkPressureCurve, with separate refusal and warning fields. So curvesFindings should return that struct, and so should MeasuredCurvesFindings on the rt6000 side.

The fuel check still runs only when there is no refusal. It writes into found.refusal, which may leave a cylinder warning in place next to a fuel refusal. To stay consistent with rt6000, I clear the warning whenever a refusal is set, so a caller sees one or the other, never both. The header comment changes with the signature. Callers such as measurementProblem still need a look so they show the warning without blocking. Tests should pin four cases: a low swing gives a warning and no refusal; a flat curve and an out-of-range sample each give a refusal; and a bad fuel sample after a low-swing cylinder gives a refusal with an empty warning.